The line-layout, line-cost and pruning tests are not in the form the project's formatter produces. Their trailing comments are padded by hand, spacing in the case tables is irregular, and some calls are wrapped although they would fit on one line under the current line limit. A formatter check therefore flags these files, and anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into a real change. I want these tests, and their sibling test files and shared helper, to match formatter output exactly. The tests must behave exactly as before.

The tests in this file build tables of cases as arrays of small structs. The LineLayout table maps gate passes to segment, line gate and lap end, and the LineCost table maps tests, failures, sum_single and type to an expected cost. Trailing comments in both tables were aligned by hand with extra spaces. The LineLayout rows were separated by two spaces each, except before {11, 8, 1, 0}. In the PruneCrowdedSegments test, a put_line call inside a loop is wrapped across two lines. None of this follows the formatter's rules, so running the formatter rewrites these lines, and every later edit drags that noise along.

The cause is that the files were written, or last formatted, under different settings, probably a narrower column limit and manual comment alignment. The formatter now in use allows longer lines. It aligns the trailing comments of each group of consecutive lines to one column, two spaces past the longest line in the group. It also aligns brace-initialised rows as columns, so a shorter element gets padding only where a wider one in another row needs it. That is why the LineLayout rows end up with single spaces except before the fourth column, which has to line up with the wider {10, 7, 1, 1} entry.

I could hand-tune the whitespace to look nicer, but that is the problem I am trying to remove. The output has to be whatever the formatter emits, or the next run undoes it. So I run the formatter over the files instead of editing spacing myself, and I accept its layout even where it looks a little uneven. An example is the LineCost table, where a row without a comment, or a comment-only line, splits the alignment groups and so the comment columns differ between blocks.

The edge case that matters is content. The values must not change. The initialiser order and the expression i == 7 ? 9000 : 1000 in the pruning loop must survive the join onto one line untouched, and the comment text must stay word for word. That includes the long comment about 51 being 6 bits and failures equal to 4 x tests not being hopeless, which has to stay within the limit after realignment. I will check that each reflowed line still carries the same tokens.

Other files need the same treatment, or the formatter check keeps failing. The PlanSegments and PlanLapLines tests have tables and streamed assertion messages that reflow under the wider limit: the put_line call with lane_line arguments, the line_cost sum and the EXPECT_EQ on store.plans. The shared helper that defines put_line also has its default-argument list rewrapped. These are whitespace-only edits in the same pass, and it makes sense to land them together so the whole test directory is clean at once.

No new test is warranted, because nothing about behaviour changes. What pins the result down is that the existing tests still compile and pass with identical expectations. The formatter, run over these files afterwards, should then report nothing to change. If it still wants edits, something was hand-adjusted and should be redone by the tool.